Every test file includes one header from the superfile tests folder, and it seems to supply everything: temporary folders, fixture images and loaders, and reading and writing files. The CLI and S-record tests reach into that folder too. The file helpers also have mixed names: some carry a "fixture" prefix even though they only move bytes, and the text ones have no prefix at all. The shared helpers should live in a neutral support area, split by purpose and named consistently, so each test pulls in only what it uses. Test behaviour must stay exactly the same.

Right now every test file here includes "tests/superfile/temp_dir.h". In the build tests, that one include apparently provides TempDir, the fixture generators fixture_imageBytes and fixture_loaderBytes, FixtureLoaderSize, and the plain file helpers fixture_readFile, fixture_writeFile, readText and writeText. The CLI exit tests and the S-record tool tests use the same header, so a header named after temporary folders, sitting in one feature's test folder, has become the support library for the whole test tree.

The naming problem is separate but related. fixture_readFile and fixture_writeFile have nothing to do with fixtures; they just move a byte vector to or from a path. readText and writeText have no prefix, which sits oddly next to prefixed names such as sbf_split and imageset_imagePath. I want the byte and text helpers to share one prefix showing they belong together, apart from the fixture generators.

My plan is three headers in a neutral support folder: one for TempDir, one for fixture content, and one for file bytes and text. The helpers are renamed to testbytes_read, testbytes_write, testbytes_readText and testbytes_writeText. fixture_imageBytes and fixture_loaderBytes keep their names, because they really are fixture builders. I could keep a forwarding header at the old path, or keep the old names as aliases, but that would leave two spellings in use and hide the confusion rather than fix it. The call sites are few and mechanical, so updating them all at once is cleaner.

Each test should include only what it needs. The build, CLI, S-record tools and S-record split tests use fixture data, so they get all three headers. The superfile split tests only write crafted byte vectors and read results back, so they need just the temp folder and byte headers. That separation is the point of the split, so I should not include fixture.h there out of habit.

The renamed helpers must behave exactly as before. testbytes_write has to return 0 on success, because callers wrap it in ASSERT_EQ or EXPECT_EQ against 0, including inside the lambda that sets up a 399-byte Default.ldr. testbytes_read has to return an empty vector for a missing file, since a test asserts that an original image is not empty before comparing. testbytes_readText on a file that exists but is empty must give "", which the split tests check for CodeGroups.dat. Before finishing I should confirm how the old readText treated a file that does not exist at all, and keep that the same. I should also search the rest of the test tree and the build files for any remaining use of the old header or old names, since those probably need the new paths listed.

No new test is needed, because this is a rename and reorganisation. The existing tests are the check: builds, splits, the .partial file left alone, the older backup kept whole, and the CLI exit codes should all pass unchanged. One rewritten writeText call in the split tests becomes long enough that the formatter wraps it, which is only a layout change. If anything fails after the move, it means a helper's behaviour drifted during the rename, not that a test needs adjusting.